The forms open their record sets and bind, filter and look up columns by spelling out raw table and column names as string literals: "Theme", "Answer", "IDE", "Print1", "code", "Score", "Comment" and others. The same names are repeated across many forms, and this form even spells the code column in lowercase where others capitalise it. A typo, or a renamed table or column, fails only at run time, with an empty filter or a blank field. The scoring form should refer to its tables and columns through the project's shared names, so they match the schema and the other forms.

In FrmkLID, buildRecordSets opens four record sets with raw strings: "Theme" from the settings file, and "Answer", "IDE" and "Print1" from the subjects file. The rest of the form talks to them the same way. buildScoreArea binds txt6_ to "Score" and label1_ to "Comment" on adodc(4). SearchSubject filters adodc(2), adodc(3) and adodc(4) on a lowercase "code". scoreAnswers re-filters adodc(4) on the same lowercase "code" when saving fails. The form already uses SettingsColumn::Name for the text13_ binding, so it currently mixes named constants with literals.

The project already has TableName and column namespaces (SettingsColumn, SubjectColumn), and other forms are moving to them. So I replace the literals here too. Theme becomes TableName::Settings, Answer becomes TableName::Answers, IDE becomes TableName::Subjects and Print1 becomes TableName::Results. The order of the record sets must not change, because adodc(n) is an index and every later reference depends on it.

For the Score and Comment bindings I use ResultColumn::Score and ResultColumn::Comment. That namespace needs a look to confirm it exists and holds those entries. For the code filter I use SubjectColumn::Code on all three tables, since Answer and Print1 also carry Code as their key column. The one real behaviour question is case. Today the filter passes a lowercase "code", while the schema and SubjectColumn::Code presumably spell it "Code". SQLite matches column names without regard to case, so this should not change results. Still, I should check how RecordSet::setFilter builds its clause, and make sure it doesn't compare the name against a cached field list that is case-sensitive.

I don't expect any other change in this file, as long as the column header is already included. A test should open the scoring form, search for an existing subject code, and check three things: adodc(2), adodc(3) and adodc(4) each filter down to that subject's rows; txt6_ and label1_ show the stored Score and Comment; and an unknown code still brings up the NoSuchSubject notice.